The graph window can show a run's results only as a cumulative frequency, reverse cumulative frequency or time-history graph. There is no way to see whether the run used enough iterations, meaning whether the mean and the key percentiles have settled. Users want a Convergence view in the View menu. For one time slice, the first picked, it should plot the mean and the 50th and 95th percentiles, each percentile with its upper and lower 95 % limits, against the number of iterations. The last point should equal the whole run's statistics, and the axes and title should make the graph readable on its own.

Today GraphWindow offers three graph types from a fixed array, and SetGraphType rejects any code other than those three. GraphBuilder::Build branches on DependsOnTime, building either time-history curves or the frequency curves for the picked slices. Nothing plots how a statistic develops as iterations accumulate, even though each ResultVector holds every iteration's value. The missing piece is a builder path that turns one vector's values into running statistics, plus a menu entry to reach it.

I plan to add type code 4 and grow typeActions_ and graphTypes to four entries. SetGraphType then only has to check whether TypeAction finds a match, so the list of valid types is not kept in two places. In Build, the convergence case runs before the time branch. It takes one slice: the first picked, or slice 0 when nothing is picked. It then calls ConvergenceOf on that vector's values and produces seven curves in a fixed order: the 95th-percentile upper limit, the 95th percentile, its lower limit, the same three for the 50th percentile, and the mean. Each limit gets the pale shade of its percentile so the band reads as one. I could draw one curve per picked slice instead, but seven curves per slice would be unreadable, so one slice it is. The slice is named in the title with " - " and the time slice text, and only when the kind depends on time. The x title becomes "Iterations". Because the convergence points are evenly spaced in log(iterations), Redraw forces a log x axis for this type.

Edge cases: a kind that does not depend on time still needs slice 0 and should get no time suffix. If there is no vector, the curves stay empty and the usual "No results to graph" path applies.

The test should select receptor concentration, switch to convergence, and pick only the second slice. It should check that the x axis starts logarithmic, then switch to linear axes to compare data values. It should pin the curve names at indices 1 and 6. The 95th-percentile curve should start at 10 iterations and end at the run's iteration count. Its last value should equal PercentileValue(6), the last median value should equal PercentileValue(3), and the last mean should match Mean() to a relative 1e-12. Each 95th-percentile limit must bound the 95th percentile at every point. Finally, the axis title and the title suffix for the slice should be checked.